Charge control on Linux only works when a system battery offers `charge_behaviour` with inhibit-charge, or a `charge_control_end_threshold`. Dell laptops ignore their thresholds unless `charge_types` is "Custom". Laptops that expose only ideapad_acpi's `conservation_mode`, samsung-laptop's `battery_life_extender` or sony-laptop's `battery_care_limiter` are not driven at all. A start threshold that inhibit moved aside is forgotten on restart. Failures surface as bare SMC codes. I want these machines driven, auto to restore what inhibit replaced even after a restart, and failures explained in words, such as a missing permission.

Today `open()` walks the system batteries and keeps each one in one of two ways. If its `charge_behaviour` can inhibit, or there are no thresholds, the battery is driven through that attribute. Otherwise it is driven through `ChargeThresholds`, with `behaviourPath` cleared. Anything else is skipped, so with no `charge_behaviour` and no threshold the transport reports nothing found. Write errors become `resultOf(error)` with no text. An unaccepted mode returns `kSMCBadArgument` silently. A saved start threshold lives only in memory, so it is lost when the process restarts.

Dell is the subtle case. The thresholds exist, so today they are found and written, but the firmware only honours them while `charge_types` reads "Custom". I will keep Dell in the threshold path and layer `charge_types` on top, rather than teach `ChargeThresholds` about it, because it is a separate attribute whose previous value has to be remembered.

On inhibit, the active type is stored under "<name>.type", but only if it is not already Custom and nothing is stored yet. That way a second inhibit cannot overwrite the user's type with Custom. The thresholds are applied next, and then Custom is written if it is not already active. On auto, the stored type is written back and then erased. If nothing was stored, auto leaves the type alone. When reading a mode, any type other than Custom counts as auto before the thresholds are consulted.

The start-threshold memory goes in the same key=value file as the Dell type, keyed "<name>.start". It is loaded on every `open()` and rewritten whenever the saved start changes. An empty path disables the file, so tests and callers without a writable location behave as before.

I only look for vendor switches when some system battery exists but none could be driven. This avoids pairing a vendor switch with a battery that already works. ideapad devices are matched by their "VPC2004:" directory prefix and sorted by path; samsung and sony follow, and the first readable one wins. Each `VendorSwitch` carries the levels it accepts besides 0 and, when known, the level the firmware holds. Inhibit writes the highest accepted level at or below the hold limit, falling back to the lowest level. For sony with a limit of 80, that gives 80. Auto writes 0. After writing I read the value back and report a mismatch. When reading the mode, 0 is auto, the expected value is inhibit, and anything else is an unknown state, which I express as an empty string so `readKey` can treat every battery kind uniformly through one per-battery mode function. Renaming `behaviourPath` to `path` lets a single field hold `charge_behaviour`, `charge_types` or the switch.

Failures also need words. Every write error goes through one helper. It names the last two path components and, for EACCES or EPERM, points at the tarvel group and the udev rule. A vanished `charge_behaviour` now reports ENODEV through that helper, and an unoffered mode says "offers no …". I also add the header's new overrides. `whyNoDischarge` explains that only stopping is possible, unless every battery is a behaviour battery that accepts force-discharge or whose accepted modes are unknown. `stateText` shows the current type, threshold or raw value. `firmwareLevel` is reported for a lone vendor switch.

Tests should cover several things:
- A Dell fixture restores its prior type on auto, including across a fresh transport that shares the memory file.
- Repeated inhibit keeps the original type.
- A saved start threshold survives reopening.
- Sony picks the right level for a given limit.
- A read-back mismatch fails with text.
- A vendor switch is ignored when a battery is drivable.
- The permission-refused message appears.